The art catalogue test writes out its own list of button face numbers (1–6, 8–39, 41–83, 168, 184). Nothing checks that this list matches the button numbers the code itself uses. The test should confirm that the two agree, so that a drift between them is caught. The expected list should also be easier to read.

Today the test builds the expected button numbers by looping 1 to 83 and skipping 7 and 40, then appending 168 and 184. A comment repeats the same ranges. The test then checks that every face file exists in both states, 0 and 1. The weak point is that this list lives only in the test. If the production list of buttons, ButtonNumbers(), gained or lost an entry, the test would still check its own copy and pass. I want the test to assert that ButtonNumbers() equals the expected vector.

I'll write the expected numbers as inclusive ranges: {1,6}, {8,39}, {41,83}, {168,168}, {184,184}. That makes the gaps at 7 and 40 visible without skip conditions, and the comment no longer needs to list them. The single values 168 and 184 become one-element ranges, so there are no separate push_backs. The comparison uses vectors, so order matters: ButtonNumbers() probably needs to return the numbers ascending. The per-file loop stays the same and runs over the expected numbers.